When I press Ctrl+C or the process gets SIGTERM during `check-update` or `update`, the update check keeps running until it finishes or times out. It should stop right away on an interrupt, the way other commands respond to the run's abort state.

Right now CliCheckUpdate and CliUpdate hand RunCheckUpdateCommand and RunUpdateCommand only the data folder and the yes flag, plus the output streams. The update code never gets the abort signal. The CliContext carries a run state whose abort is set by SIGINT and SIGTERM, but nothing passes it down, so a network check cannot notice a cancel request.

Adding a fifth positional argument would grow an already loose signature. Instead I'll bundle dataFolder, yes and a pointer to context.state.abort into an options struct, UpdateCommandOptions. A small helper in an anonymous namespace builds it so both commands fill it the same way. A pointer works because the context outlives the call. The update command side has to change too: its signatures must take the struct, and its download or polling loop has to check abort. That still needs a look. The argument checks stay as they are. A test should set abort before or during a check and confirm the command returns promptly with a non-success code.